When files chosen for adding cannot be kept because their names cannot be used, the warning starts straight away with a line saying the names are unusable, then lists the files. It should follow a general "files not added" wording, with the reason given as its own heading above the list. That way this message reads like the other not-added messages, and further reasons can later be shown beside this one.

Today the ForeignNames test expects the single warning to read IDS_MESSAGEBOX_UnusableFileNames, a blank line, and then each skipped file as media plus its shown name, one per line. The caption is IDS_MESSAGEBOX_Error and the type is mtWarning. I want the text to open with a general IDS_MESSAGEBOX_FilesNotAdded line and a blank line. Then IDS_MESSAGEBOX_NotAddedUnusableName heads the reason group, and the same two paths follow under it. Caption, type, the single-prompt count and the one kept caption for PlainName all stay as they are. The simpler route would be to reword the one existing string. A summary line plus a per-reason heading lets more causes of skipped files share one message, each under its own heading, without breaking this case.

The code that builds the message has to change to this layout, and both new strings need entries in the language resources. The old unusable-names string probably goes, but its other users still need a look. The test should pin the exact text, including the blank line after the summary and the single line break between the reason heading and the first path. The test file also drops shlobj.h and now includes ProgressWnd.h. Whether it depends on the progress window still needs a look.